Running git diff to show changes can trigger a user's configured file-system monitor, external diff tools, or textconv filters. That makes the output unpredictable and slow, and it runs extra programs during what should be a plain read. The diff invocation should run none of these and produce git's built-in output.

The DiffArguments test pins the exact argument prefix our git diff call starts with. Today that prefix is a core.quotePath=false override, --literal-pathspecs, --no-pager, diff, --no-color and -U3. Nothing stops git from honouring repository or user config that starts an fsmonitor hook, hands the diff to an external diff driver, or runs textconv filters. Any of these can change the text we parse or start extra processes. I want a diff to be a pure read.

I'll add a core.fsmonitor=false override next to the existing quotePath one and pass --no-ext-diff and --no-textconv to the diff subcommand. Explicit flags on the command line are more robust than hoping the user's config is clean. The argument builder has to emit them in this exact order, and the test's head vector should pin that order, with a short comment on why. Other git read commands should probably get the same fsmonitor override, which still needs a look. The route test's expected missing_folders output also shifts, and I'll adjust it to match.